When a server redirects to a Location that contains a blank, a tab, a carriage return, an escape, a DEL or another control character, the client puts that address on the request line as it stands. The stray character splits the target into extra words or breaks the line, so the next server sees a malformed request or a different path. This happens on direct requests and on requests through an HTTP proxy. What we want is that such characters go out percent-encoded, and that the query part is encoded the same way. The redirect should then reach the intended resource in both modes.

The relocation code takes the Location header and builds the next request from it. It probably passes the path and query through unchanged to the request line. It writes "GET <target> HTTP/1.0" directly, or "GET <whole address> HTTP/1.0" when a proxy is set. A space or tab then ends the target early, and a CR or another control byte corrupts the head. So the follow-up either fails or asks for the wrong resource. The fix belongs at the point where the target is written out, or where the relocated address is resolved. Encoding a blank as %20 and a control byte as %XX, with uppercase hex, keeps the rest of the location as the server gave it. Encoding only those bytes is better than re-encoding the whole URL. A full re-encode would double-encode an existing %20, and it would mangle '?', '=' and similar characters the server meant literally. Both the direct and the proxied paths must go through the same encoding, since the proxied form carries the full address.

The test has to pin down the exact request line in both modes. I'll use a scripted server that sends a 302 to each odd location. It then serves the encoded path, with the query stripped for routing, and answers with the original path as the body. The same server can act as the proxy, because it reads the path out of an absolute address. For each case I'll count the logged heads that start with "GET /next%20y HTTP/1.0\n" and those that start with the absolute form. Each should occur exactly once. The cases are a blank, a tab, a CR, an ESC followed by a query holding a blank (so the query is encoded too), and DEL 0x7f. I'll also check that Get() raises no EHttpException and that the body matches, which shows the redirect landed.

Edge cases are a CR inside the location and a byte above 0x7f. The latter I leave alone for now, because the tests only cover ASCII controls and the blank.